A sync can hang indefinitely, and its settings problems go unreported. If a keyring service holds its name on the session bus but never answers, the password lookup waits forever. A password file that is a FIFO or a device also blocks or never ends. A password file that turns unreadable after it was checked throws an error into a save that has already written the list. A sync settings file that cannot be read looks like "no calendar is set". Every one of these cases should end quickly with a clear message the user can act on.

Today `finish` starts a QKeychain job and runs a `QEventLoop` until the job's `finished` signal arrives, with no limit. A keyring that owns its bus name but never replies therefore stalls the whole run. Sync is now driven from a command with a deadline and from a window-side job, so that is not acceptable. I want a bound of a few seconds. I'll put a single-shot `QTimer` on the loop and record whether the job actually answered in a flag that the finished handler sets. If the answer comes back synchronously inside `job.start()`, the flag is already set and I skip `exec()` entirely. Because the timer's context is the loop itself, it cannot fire into anything once `finish` returns. When no answer came, I return a translated message that states the limit, rather than reading `job.error()`, which would say nothing useful about a job still pending. I still need to check how QKeychain behaves when the caller destroys a job that has not finished.

The password file path currently stats the file, checks the owner and that no group or other bits are set, and then calls `ReadWholeFile`. Nothing checks the file type. A FIFO passes the ownership and mode check and then waits for a writer, and a character device may never end. I'll add an `S_ISREG` check before the permission check and reuse `NotAFileText` for the wording, so it reads like the other not-a-file messages.

There is also a window between the stat and the read. If the file is swapped or becomes unreadable in that window, `ReadWholeFile` probably throws a `MoonrillError`. The command now saves the list before any network work starts, and the job probably reaches `ReadSyncPassword` after that. So the throw must become `trouble` plus `std::nullopt`, never an exception escaping into the publish. Catching only `MoonrillError` keeps genuine programming errors loud.

`SyncSettings::Read` uses `QSettings` directly. `QSettings` swallows parse and read failures, so an unreadable config file is indistinguishable from an empty one, and callers report "no calendar is set". `Write` meanwhile builds the INI text by hand. Reading and writing should share one parser and writer. I'll route both through the functions in `SyncConfig`: `ReadSyncConfig(trouble)` and `WriteSyncConfig` over a struct with the four fields. These need to exist there with those names and fields; if they don't yet, `MakeFolders` and the atomic write move into `WriteSyncConfig`. `Read` gains a `std::string *trouble` parameter. The command still calls `Read()` without arguments when it saves the list, so the header needs a default of `nullptr`, and `ReadSyncConfig` has to accept a null pointer. Both callers, the command and `SyncJob::Start`, print the trouble when the calendar comes back empty and it is set. The includes change with this: `QSettings` goes, and `QTimer` and `MoonrillError.h` come in.

Edge cases: a timer that fires in the same iteration as a late answer still leaves `answered` true, which is the correct outcome. A symlink to a regular file still passes the type check if the stat follows links, and I should confirm which call is used. A password file of more than the 4096-byte limit, if `ReadWholeFile` throws on it, is now reported instead of thrown.

Tests should pin down the following. A FIFO at the password path returns `nullopt` promptly, with a not-a-file message. A group-readable regular file is still refused with the chmod 600 hint. `Write` followed by `Read` round-trips all four fields. A config file that cannot be read yields an empty calendar and non-empty trouble. The keyring timeout is hard to stage, but a mock service that claims the name and stays silent should make `ReadSyncPassword` return within a few seconds.